The modular arithmetic layer carries kernels that no search code seems to need any more: dblmod, sqr_mul_pair, and a second, division-based way of preparing a scaled multiplier next to prepare_scaled. Each one still has its own tests, so they cost review and upkeep while the baby-step and wide-kernel code moves into modarith. I want one supported way to prepare and apply a scaled multiplier, with its lazy form still exact, and the unused kernels gone. The product-kernel tests should cover what remains at the same strength as before.

The product-kernel test file checks each kernel against unsigned 128-bit remainders over the test primes: the largest primes below 2^50, the smallest above 10^9, and a seeded spread between them. It has a test for dblmod, one checking that sqr_mul_pair matches two separate reductions, and two tests for mulmod_scaled. The scaled tests run every multiplier through both prepare_scaled and prepare_scaled_div. The chain test keeps a third accumulator, y, for the division-prepared multiplier. The lazy check in the first scaled test happens to use the division preparation, while the lazy chain uses the reciprocal one.

As the geometric fill, the step table and the wide kernels move into modarith, I want that layer to expose only what its callers use. dblmod and sqr_mul_pair are probably leftovers from an older powering loop. I still need to grep the whole tree to confirm nothing calls them before I delete them from modmul.hpp. Two preparations of a ScaledMultiplier that must give identical results only double what has to stay correct. The reciprocal path in prepare_scaled is the one the fill and the walks call, so that is the one I keep. I could leave the extra kernels in place as untested helpers, but an untested kernel in a modular arithmetic header is worse than none.

In the tests I delete DblmodMatchesReference and SqrMulPairEqualsTwoSeparateReductions outright. Their seeds, seed + 2 and seed + 3, simply go unused. I won't renumber the other tests, because that would change their random streams for no gain. The first scaled test loses its "ForBothPreparations" suffix and becomes MulmodScaledEqualsMulmod. It prepares each multiplier once with prepare_scaled and checks mulmod_scaled against ref_mulmod. The lazy variant now runs on that same preparation. In the chain test, y and its check go. x and lazy continue against want for 3000 steps, and the loop still breaks on the first mismatch. The header comment that lists the kernels has to be updated to match.

The edge cases the scaled test already covers must survive the change. Any x below 2^64 is accepted, including p, p + 1, 2p − 1, 2p and all ones. A multiplier of p or more is reduced during preparation. mulmod is only compared when both operands are below p, since it expects reduced inputs. The lazy result must be below 2p and congruent to the exact product. In the chain, the lazy value is folded with reduce_once only when it is below 2p; otherwise p is used, which cannot equal want. A lazy value that escapes the 2p bound therefore fails loudly instead of being silently reduced.

Losing the division preparation loses one cross-check: two independent ways of getting the same multiplier that must agree. The comparison against ref_mulmod, and against mulmod for reduced operands, already pins the reciprocal path to the exact answer. I think that is enough. The chain tests over multipliers p − 1, (p + 1)/2 and two random residues still catch slow drift in the lazy form.

Elsewhere, modmul.hpp loses the declarations, and any benchmarks or docs that mention dblmod, sqr_mul_pair or prepare_scaled_div need the same sweep. I'll check whether sqrmod stays used outside tests. The scalar-only build and the wide-kernel tests should still pass unchanged, since they already use prepare_scaled only.